When a chart is printed to PDF, a tall hatched area such as a holiday column ends up as many fills, and each one carries its own pattern object. That bloats the file for no benefit. A tall hatched fill on a PDF should become a single fill that uses one pattern. Drawing on screen and on raster images should stay as fast as it is now.

Today FillDeviceRect splits any textured-brush fill taller than 64 rows into bands of 64 rows. That is a workaround for Qt sending tall texture fills to its thread pool, which costs more than it saves on chart-sized rectangles. The trouble is that the function applies this to every device. On a vector device like QPdfWriter there is no thread pool to avoid. Each band becomes its own fill with its own pattern object, so a tall hatch turns into a stack of strips and duplicated patterns in the PDF.

I'll make the banding depend on the paint engine. It runs only when p.paintEngine() is non-null and its type() is QPaintEngine::Raster. Every other engine, and a null engine, gets one fillRect for the whole rectangle. I prefer this to testing for PDF specifically, because banding is a raster-only concern. The test draws an HS_DIAGCROSS brush through CQtDC into a QPdfWriter under MM_LOMETRIC. The rectangle is far taller than 64 device rows at 300 dpi. The test then checks that "/PatternType" occurs exactly once in the file.